The statistics line reports, such as the team/season/player batting report, show each player's figures as one line of text in the grid, under a heading line. Today the heading does not line up over the figures, and the grid may not show a whole line. Headings should stand over their figures, and the grid column should be as wide as the longest line. When the window is wide enough, the whole line should be in view with no horizontal scroll bar. When it is narrower, the grid should stay beside the buttons and scroll sideways instead of sliding under them.

The statistics line reports come from statisticsLineReport, which sets a single column width of 9090 twips and the StatisticsLine layout. Nothing in the definition asks for a particular font, so the grid probably uses the ordinary proportional font. Lines that are laid out in columns of characters then drift apart from their heading. A fixed column width also cannot promise to fit the longest line. I will add a fixedPitch flag to ReportDefinition and set it for these reports, rather than test for the StatisticsLine layout directly. The flag states what the grid shows: character-aligned lines that need a monospace font and a column sized to its longest line. Another report could use it later. The grid code that applies report definitions still needs a look so that it picks a fixed-pitch font and widens column 0 to at least the longest line. The 9090-twip width stays as the minimum.

The layout is the other half. With a wide column, the grid's geometry must still end before the buttons. In a big window the viewport should match the column exactly, so there is no scroll range. In a small one the grid has to be capped by the space left of the buttons and scroll. I need to check how the window lays out the grid and the cmdPrint button when it is resized.

The test fills the database and opens frmRptBatTeamSeasonPlayer for the Tigers. It checks that the grid font is really fixed-pitch and that column 0 is wider than the advance of the line in row 5 and at least 9090 twips. At 1280×1024 it checks that the viewport width equals the column width, the horizontal scroll bar is hidden with a maximum of 0, and the grid ends left of Print. At 800×600 it checks that the scroll bar appears with a positive maximum and the grid still ends left of Print. It uses QTRY waits, since resizing and layout happen asynchronously.